The performance harness only has an "idle" scenario, so its CPU and memory numbers say nothing about how the app behaves when someone actually uses it. The team-selection screen is where the heavy work happens: the card carousel scrolled by a finger, the grid animating its cards into place, and the zoomed map being dragged and flung. I want scenarios that drive each of these three interactions repeatably, each selectable by name, so regressions in those hot paths show up in the measurements instead of going unnoticed.

Right now the scenario table maps names to callbacks that queue input before each frame, and the only entry is "idle", which does nothing. The harness already gives me press, move and release on an AppHarness plus access to the app object, so what's missing is deterministic input scripts for the team screen. I'll add three scenarios, "cards", "grid" and "map". That means including the team screen, its map view, the test app and the zephlinController singleton. I reach the screen by casting h.app() to testApp and taking getViews()[0] as a selectATeam. That assumes the first view is the team screen, which I still need to confirm.

For the carousel I cycle every 40 frames: a press on frame 1, moves on frames 2 through 24 at 20 px a step, a release on frame 25, and the remaining frames glide. Direction flips every cycle so the scroll doesn't drift to one end. The grid scenario toggles setSubView between 0 and 1 every 30 frames, so each relayout tweens every card. Driving this through the controller rather than synthesising taps on UI buttons keeps it independent of button geometry.

The map scenario sets subview 2 once. It then cycles every 50 frames: a press, a drag of 15 px by 8 px per frame, and a release slightly offset so there is velocity for the fling, alternating diagonals. At the start of each cycle after the first, it calls zoomIn(512, 384) if the mode isn't zoomed. That needs getMapView and getMode on the view classes. Coordinates assume a 1024x768 surface, so I should check that is what the harness provides. A run should confirm each scenario executes without assertions, with the press, moves and release balanced on every cycle.